vexilor-listing only turns a picture into the sprite listing, a BASIC POKE loader or a tape. Someone writing a game in assembler or C has to retype the bytes by hand, and cannot feed back a listing the editor already saved. I want `--asm` and `--c` to write source that pasmo and sdcc build as they stand, with the bytes under a usable label (`--label` to override). I also want `--rows` for row-by-row byte order, including on tapes, and a saved listing accepted as input, so existing sprites drop straight into a build.

Today the tool reads its input only as a picture. The tests build PNGs through `png` and the `letterPng` helper, and check the listing, the BASIC subroutine and the tape blocks. Nothing checks source a game could include, and nothing feeds a saved listing back in. The "R" pattern lives inside `letterPng` as a static table, so no other sprite description can reuse it.

Comparing generated source text against fixed strings would let the tests pass on output that no assembler accepts. So I want the tests to run the real tools. For assembler, the sprite file is included from a tiny `game.asm` at ORG 32768 that does `LD HL, label` and `RET`. LD HL takes three bytes and RET one, so the label must resolve to 32768 + 4, and the bytes from offset 4 of the binary must be the sprite's. For C, a `game.c` includes the header and reads `label[0]`. After `sdcc -mz80` and `makebin -p`, I look up the underscored symbol in `game.map` and read the array at that offset in the binary. I also check that the header declares `label[N] = {` with the exact count. These tools may be missing on a developer machine, so the tests skip then, but fail when `CI` is set, since tools/setup installs them there.

To cover naming and shapes, I lift the pixel function to a free `letterPixel` and describe sprites in a small table: file, extra options, expected label, size and pixel rule. "hero" is the 16 x 16 letter. "2-player.v1" should yield `_2_player`: a leading digit gets an underscore, the hyphen becomes one, and the extension is dropped. "odd" is 12 x 10 with `--label Odd_1`, so it has partial cells. "full" is the 64 x 64 maximum. `expectedBytes` derives the truth independently. In cell order it takes only full cells, so "odd" gives one cell. In row order it walks every pixel row across the whole width, padding the last byte with clear pixels.

The input helper writes the PNG, saves the listing the tool prints for it, and returns either path. The assembler loop uses the listing for rows and the picture for cells, and the C loop does the reverse. Between them every form is fed from both a picture and a listing. The tape test gains a `--rows` case read from hero's saved listing, checking the 32 bytes in the second block after its flag byte.

Errors need pinning too. With `--asm`, a sprite without a full 8 x 8 cell has no bytes in cell order. The message should say so and point to `--rows`, rather than emit an empty label. A 20 x 64 tape in rows is three bytes per row, 192 bytes. That exceeds the 168 that fit at the default UDG address, and the message must state both numbers.

Outside the tests, the tool needs the new modes and options in its usage text. It also needs a reader that tells a picture from a listing by content, including Windows-1251 listings as Save writes them. That likely replaces the path-based image reader. The fuzz targets should follow, reading bytes through the same entry and allowing for decoder heap, and the label sanitising still needs a look.